The player screenshot tool covers only the happy path. Today it captures the playing frame with its tooltip, the volume popup and the full-screen window. What the player shows when a file cannot be found is never captured, so nobody can check the failure message in each language. The tool should also picture the player with a file the box does not have, showing the message in place of the video, and fail loudly if that message never appears. Separately, the player headers now live under media/player, so the tool's includes must follow.

At the moment the tool opens the given URL, waits for a decoded frame, shoots the playing view and the volume popup, toggles full screen, shoots that, toggles back and stops the player after a 300 ms pump. It never drives the player into failure. The cheapest way in is to ask the same box for a file it does not have: I take the URL up to its last slash and append "missing.mp4". That keeps host, port and path prefix identical, so the only difference is the missing file. After leaving full screen I add a short settle pump first, so the window is back in place before a new file starts. Then I call OpenPlayerUrl with the missing link and pump until the view reports ShowsFailure, with the same 20000 ms limit used elsewhere.

If the message never appears, I print the missing link and exit 1 straight away, because a screenshot of the wrong state would be misleading. If it does appear, the existing 300 ms pump lets the label draw, and I save player_failed_<L>.png of the window's frame geometry with a 2-pixel margin, then stop the player as before. The header comment should list the new picture. The includes move to media/player to match the relocated sources; the other player users are updated the same way.